Tests built on the RuntimeTest fixture run number-conversion code without the FPU precision and rounding settings that runtime start-up normally establishes. Their results can then differ from a real run. The fixture should give tests the same floating-point environment the runtime sets up at start-up.

The RuntimeTest constructor mirrors parts of start-up by hand. It fills in the output handle and cursor info from the MemoryConsole, allocates a TLS index and records the main thread. It never loads the FPU control word, though. Number conversion depends on the precision and rounding mode that start-up selects, so a test process gets whatever mode the host left in place. That can make formatting or parsing results drift from what the runtime produces in real use. The fix is to call runtime_load_fpu_control_word with kFpuControlWord, before frame_ is emplaced, so the frame runs under the expected mode. That needs runtime/number.h. I could have set the control word in each number test, but doing it once in the fixture keeps it in line with start-up. I'll leave a comment saying why.

Number tests that exercise rounding-sensitive conversions are the place to pin down that the fixture now matches start-up. Whether the fixture destructor should restore the previous control word still needs a look. While here, I'm also splitting text16 and text8 onto multiple lines, which changes no behaviour.